On the first input page, the block shear check behaves wrongly depending on the splice. It should be unavailable (greyed, clicking does nothing) for a nailed tension splice with side timbers. It should be selectable for a dowelled bending splice with steel plates. Clicking it there must turn it on.

The first page already shows the values left to the program, and a click on row 18 of a zugstoss_nagel splice sets mat_side to 2 and edgewise_side to 1. Block shear is another such value, stored in Splice_Input.block_shear. The page probably offers it regardless of the connection layout, or never offers it at all. Block shear only makes sense where steel plates carry the load. With timber side members the option should be greyed and ignore clicks. I need the page code to decide, per splice, whether the item is active and on which row it sits, since the layout shifts. Per the test rows, it is row 23 for side timbers and row 21 for plates.

The test pins down both sides on column 38. Clicking row 23 on zugstoss_nagel must leave block_shear at 0 while the run still returns 1. Clicking row 21 on biegestoss_stabduebel, loaded with its own folder, must set block_shear to 1. The rendering code and whatever builds the row layout still need a look, so the item is drawn greyed where it is inactive and the rows line up.